In the print options dialog, the start date field shows its weekday in the system locale, so it can read "Mon" while the printed chart calls the same day "月". The weekday there should match the chart's Japanese names. The format should also drop the space before the parentheses.

Today `FromEdit` in `TPrintOptionsDialog` uses the format "yyyy/MM/dd (ddd)". `QDateEdit` renders "ddd" using its own locale, which is probably inherited from the application or system default. On a non-Japanese system the weekday comes out in English, even though the group label ("期間") and probably the chart are Japanese. I could change the default locale for the whole application, but that would change formatting everywhere. Pinning a Japanese locale on just this widget fixes only the one place the chart's weekday names need to match. I'm also tightening the format to "yyyy/MM/dd(ddd)", probably to match how the chart writes dates.

The locale also changes how the calendar popup looks. It will show Japanese month and day names, and that is acceptable here. The setDateRange bounds from kFirstItemDate and kLastItemDate don't depend on locale. I still need to check whether any other date widgets or printed labels in the project should follow the same rule. A test should build the dialog under a non-Japanese default locale and assert that FromEdit's displayed text for a known date ends with the Japanese weekday in parentheses, with no space before it.